The upright bilinear row setup still calls the C library's round-to-nearest for every row's vertical source position. The turned path already avoids that call. I want the upright path to do the same, because it adds per-row cost. Pixels must stay identical.

Today kitUprightBilinearRows computes each row's fixed-point source offset as std::llround(vf * kOne) - kOne / 2. That is a real library call on every row. The turned-draw code already has a branchless roundToInt in its own anonymous namespace. It truncates, then adds or subtracts one when the exact remainder reaches ±0.5. That rounds halves away from zero, exactly as llround does, for |x| below 2^62. Rather than write a second copy, I move it into the shared sampling namespace next to kOne and bring it in with a using declaration here. The turned path then uses the same definition.

The one thing to check is the range. This line is reached only when the earlier branch has not blended and continued, and I want to note there that |vf| stays under 1e12. Then vf * kOne is about 6.6e16, far below 2^62, and the rounding matches llround bit for bit. Whether that bound really holds on every path still needs a look. Tests should show upright bilinear output unchanged, including positions landing exactly on positive and negative halves.